When a save fails because the drawings folder is full, the note gives only the limit. It does not say which folder is full. It also does not tell a child who has no delete button to ask a grown-up. Deleting a drawing says nothing about the trash. Children need notes they can act on, in every language, Spanish included.

This file holds the built-in Spanish texts returned by builtInText, one case per Text value. In the main window, the LimitReached result now goes through limitNote. That function picks LimitReachedIn when the child has the bin, or LimitReachedAskGrownUp when they do not. It fills the native folder path as %1 and drawingsFolder.maxDrawings as %2. The bin also now reports MovedToTrash with the file name as %1. Each new enum value needs Spanish wording here. The placeholder order has to match the two .arg calls: folder first, then count. The plain LimitReached text stays for the default case, where the note points at mdg.txt.

The wording should suit a child. It should say the drawing was not saved and that the folder holds all the drawings allowed. Then it should say either to delete one or to ask an older person. The English and any other language tables probably need the same three entries; that still needs a look. The Spanish test pins the trash note exactly: "El dibujo 1.bmp está en la papelera. Desde allí se puede recuperar." So that string must match character for character.